The program always swaps in the deferred-icon proxy style at startup. Qt 6.8 asks icon engines for pixmaps in other sizes, and this style has only been measured and checked against Qt 6.4. With Qt 6.8 and later, the program should keep the desktop's own style.

Right now the header tells callers to run QApplication::setStyle(new DeferredIconStyle) before the first window. The program's main and the desktop-look test's initTestCase both do exactly that. From Qt 6.8 on, icon engines are asked for pixmaps in other sizes. The deferred engine was only measured and checked with 6.4, so I don't want it running there. One option is to put a version check at each call site, but that repeats the guard and invites drift. Instead I'll add a single UseDeferredIconStyle() in the implementation file that sets the style only when QT_VERSION is below 6.8. Both callers will go through it, and the header comment will point there instead of at setStyle. The implementation file also needs to include QApplication.

The tests that construct DeferredIconStyle directly still build on 6.8, but they would be testing a path the program no longer takes. So deferredArrowsAreTheStylesOwn and aMenuBarFetchesItsArrowWhenDrawn should QSKIP at 6.8 and later. Below 6.8 they should keep pinning down the same two things. First, the arrows and other icons must match the style's own icons. Second, a menu bar fetches its arrow only when drawn, and only once.